The main window class carries login, download control and the end-time lookup as loose members and methods, and that makes it hard to follow and hard to change. Login checking, the download threads and bookkeeping, and the end-time queue with its timer tick should each live in a separate unit. Tests and benchmarks should reach each one through the main window. The behaviour must not change: the same login check, the same queue contents, the same tick work.

Today TFormNavi declares checkLoginStatus, login, the download start and stop machinery with its QPointer thread members and count maps, endTimeQueue, endTimePendingCount and TimerEndDateTimeTimer directly on itself. Because of that the header pulls in EndTimeQueue, QMap and functional. Every caller, including this benchmark, reaches into the window for these. I am moving the three concerns into their own classes. The window keeps an owned instance of each and hands out references through loginControl(), downloadControl() and endTimeControl(). The window's public face then shrinks to accessors, and the header can forward-declare the new classes instead of including the queue.

This benchmark only touches the login check, the pending count, the tick and the queue. So it needs the EndTimeControl and LoginControl headers and the calls routed through the accessors. I am not keeping thin forwarding methods on the window. They would keep the old surface alive and hide where the logic now lives. The queue stays a public member of the end-time object so that this code and the tests can still dequeue from it and inspect it directly. The bid search click still fills the queue and starts the timer only when the pending count is above zero, and it now does that through the accessor.

Other callers must follow the same way: the end-time test, the search-click code, and the listing benchmark that calls the login check. Anything else that used the old members still needs a look. The existing end-time test already pins down the behaviour I must keep. It checks the queue order after a search, one request per tick, the pending count dropping by one each time, and no request once the timer has stopped.